The install timing summary currently splits the Apply stage into only two parts: writing the files, and "their verification and flush". The second figure also covers whatever happens after verification, such as the commit and the removal of the transaction folder. A slow cleanup is therefore blamed on verification. The summary should report the verification time separately from the commit-and-cleanup time, so that slowdowns can be traced to the right step.

StageClock records, for each stage, the time of its first progress line. It also records `verification`, the time of the first Apply line whose detail starts with `kVerifyDetail`. The report then prints two spans. The first runs from the start of Apply to `verification`. The second runs from `verification` to the first Done line, or to `last` if there is no Done line. That second span lumps the verification records together with everything that follows them before Done. The following work is probably the commit and the transaction-folder cleanup. The fix is to also keep the time of the last verification line. Each matching line then updates `verified`, and `verification` is still set only once. This gives three spans: files, verification and flush up to the last verify record, and from there to done.

I reuse the same detail-prefix match so that no new parsing is needed. The old `!verification` guard has to move inside the branch, otherwise `verified` would never move past the first hit. Dereferencing `*verified` is sound because it is always set whenever `verification` is, and the print is gated on `verification`. If only one verify line appears, the middle span is zero. A test should feed lines with several verify records followed by a gap before Done, and check that the three spans add up to the old total.